When flow records are lost, the meter's final JSON summary says nothing about it. Today it reports only "dropped" and the down/up totals. Users piping the output need to know how many flow records were lost and how many bytes they carried, so they can trust the totals or question them.

The summary line in the JSON output currently has the keys summary, down_total, up_total and dropped, in that order, and the netns test pins that exact key list. Packets the system drops get a count there. Flow records that the accounting loses, and the bytes they covered, never reach the output. A clean-looking summary could therefore under-report traffic without any sign. I plan to carry the loss counts in the totals the summary is built from, as records and bytes, and to emit them as two more fields, flow_records_lost and flow_bytes_lost. Putting them at the end keeps the existing key order, so consumers that read by position see nothing move. The text summary should also print the loss, together with the dropped-packet line, whenever either count is above zero.

In the netns test I extend the expected key list with both new names in order. On a clean run the test should also see zero lost flow records, just as it sees zero dropped packets. I am not asserting the byte count there.